Reading a qbXML response that carries a large report, such as a big payroll report, keeps every row in memory inside the report object. We want a way to take the rows in batches as they are read, without the whole answer ever being held at once.

Right now `readReport` in this header reads a ReportRet's ReportData, either cut out of the document through `source` and `spans` or from its child nodes. Every row goes through `readReportRow` into the report's `ReportStore`, and the store is reserved for the full `NumRows`. For a large report that store is the memory cost. The caller's `ReadReport` callback also gets no response index, so nothing downstream can tell which response the rows belong to.

I'll add an optional `const ReportRowBatch*` to both `readReport` overloads. It defaults to nullptr, so existing callers keep their current behavior. Inside, a sink hands the report over once the store reaches `kReportRowBatch` rows, passes the index of the batch's first row, clears the store, and flushes whatever is left at the end. When batching is on, the reserve is capped at the batch size.

I prefer a callback to a lazy iterator over rows because the chunked reader is already push-based. The set reader needs to pass each response's index down so it can forward to `ResponseRowBatch`.

Edge cases:
- An empty report should produce no call.
- An exact multiple of the batch size must not produce an empty final flush.
- `first` must stay contiguous across batches.

Tests should pin down the batch boundaries, the row offsets, an empty store afterwards, and an exception thrown from the callback ending the read.